The command-line renderer always renders with the listener facing straight ahead. There is no way to render a file with the head turned, tilted or rolled. There is also no way to follow a recorded head movement over time. The plug-in's renderer can already take a head orientation, but offline users cannot reach it. I want to give a fixed yaw, pitch and roll in degrees, or a recorded track of head movement over time. The render should follow it, with the loudspeakers staying fixed in the room. This matters for checking head-tracked playback and for producing head-turned renders without a host.

The option table parses each flag through a small lambda that stores into RenderOptions and fills `expected` on failure, using helpers like storeInteger and storeParameter. Nothing there touches head orientation, so RenderOptions has no yaw, pitch or roll. RenderJob never calls the renderer's setHeadOrientation, which leaves every render at the default facing. I'll add yaw, pitch and roll floats plus a head-track path to RenderOptions. I'll also add a storeDegrees helper that reuses parseNumber and accepts a symmetric range. Yaw and roll are bounded to ±180 and pitch to ±90. On failure it reports "degrees from -N to N". The limits are whole numbers, so printing them through an int cast is fine.

I'm not routing orientation through the plug-in's parameter path via storeParameter. Orientation is a renderer setting rather than a saved Setting::Kind. A track also has to change it mid-file, so RenderJob sets it on processor.renderer directly. For the track, the file holds CSV rows of seconds, yaw, pitch and roll, interpolated linearly, and it replaces the fixed angles. The flag only checks for a non-empty name here. Loading and reporting errors happen in RenderJob through a new HeadTrack loader. HostDriver::process gains an optional per-block callback, so the orientation is updated at each block's start time, (position + offset) divided by the input's sample rate. Before priming, the start orientation comes from the track at time 0, or from the fixed angles when there is no track.

Edge cases: out-of-range and non-numeric degrees are rejected, and an empty --head-track value asks for a file name. An unreadable or malformed track file should fail the render cleanly. Tests should pin the bounds (±180 for yaw and roll, ±90 for pitch), the error text, and that a track overrides the fixed angles. They should also check that orientation changes at block boundaries at the right input time. The help text points to the README's HEAD TRACKING section, which probably still needs writing.